The code is wrapped at a narrow column limit, and it shows. Function signatures, `throw` messages, short `if` bodies and ternaries are split over two or three lines even when they would fit comfortably on one. In the quantity parsing and unit conversion code, and in tests like the refusal-message checks, this hides the structure more than it helps. I want the whole tree formatted to a wider line limit and consistent formatter settings, so that code reads in fewer, fuller lines. Nothing a user or test can observe should change: messages, conversions and results stay identical.

The unit-conversion file parses quantity text through UDUNITS-2, caches conversions per SI symbol, and reports refusals through `refuse`. Its logic is fine. What bothers me is how it is laid out. `refuse` spends two lines on its signature and three more on the article choice, which hangs off a ternary far to the right. `computeConversion` wraps several one-line early returns such as `if (!from) return failure(...)` into two- and three-line forms. `TextHash::operator()` takes three lines for a single return. The `jsForcePerUnitAreaPerAngle` descriptor line is broken just before its trailing `false`. All of these are formatter artefacts of a narrow column limit, not choices anyone made.

The cause is the formatter configuration, not this file. The same wrapping shows up in the test file's long `EXPECT_EQ` chains, in the lexical-cast `fail` helper, in `bosObject::operator new`, and in the `KESTREL_JS_QUANTITY` macro, whose backslashes are aligned to the old width. So the fix belongs in the shared clang-format settings, followed by a reformat of every source file. Hand-joining lines in one file would drift straight back the next time someone runs the formatter.

I want a limit of about 120 columns. Alongside it I want two more settings. Short functions should stay on one line only when they are defined inside a class. That is why `TextHash::operator()` collapses to one line while out-of-line bodies such as `xpFrame::line()`, `xpExchangeContext::active()` and the destructor open up into braces over three lines. Anonymous namespaces should also get their closing `// namespace` comment, which the allocation file's bare `}` gains. I prefer this over only raising the limit, because one-line out-of-line bodies are harder to set breakpoints on and to scan. I will need to check the config for any other options that would reflow more than I expect before reformatting everything.

The risks are small but real, so I will check them. String literals must not be split or joined differently. The `refuse` message still concatenates "cannot read ", the quoted text, " as ", the article, the quantity name, " (", the SI symbol, "): " and the reason in that order. Only the break point moves, after the `" ("` piece. The UDUNITS load error still ends in ")". In `jsParseQuantity` the ternary that skips a zero offset, to keep -0 from becoming +0, must still group as before. Only the line break moves, and the comment above it must stay attached. The macro's continuation backslashes need to stay on every line, or the header stops compiling.

Every file the formatter touches changes in the same sweep: the tests, the lexical-cast helper, the `bos` allocation code, the `xp` exchange context, the quantity header and this file. I will also look for any CI format check or editor config that hard-codes the old width, and update it so the check agrees with the new settings.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched and pin down what matters. `RefusesWithMessageNamingTextAndQuantity` compares the exact refusal strings, such as `cannot read "5 kg" as a pressure (Pa)...` and `"1 x"` as an angle with an unknown unit. `FormattedTextReadsBackBitIdentical` guards the -0 handling and the bit-exact scale. `WritesShortestNumberAndSiSymbol` covers every descriptor, including the one whose line I rejoin. Running the formatter a second time should produce no further changes.